In the tolerance dialog the left panel is too narrow, and the elasticities table in the sensitivities tab spends part of its width on a row-number column that carries no meaning. Text gets cramped or cut off. The left side should have more room, and the table should give that width to its real columns.

Today the constructor of ToleranceDlg puts the left-hand controls in a widget with a fixed width of 400. In buildSensitivitiesTab, elasticityTable_ keeps the default vertical header. The code sets only that header's row height, to the font height plus 6, so the header is drawn with row numbers. Those numbers add nothing, because each row is already labelled by its own columns, and they take width from a table that is already narrow.

I'll raise the fixed width to 480. Dropping the fixed width and letting the layout size the panel might work too, but then it would grow or shrink with the dialog and its contents, which seems worse. I'll hide the vertical header. The header object still exists when hidden, so I think the setDefaultSectionSize call still sets the row height. The chart drawing in another file is changing at the same time, but it does not depend on this. Tests probably find widgets by object name, so a check that the "elasticities" table's vertical header is hidden should be enough. A check that the left panel is 480 wide would also help.